ShowTextFile reports its outcome as a bare integer. Its codes are borrowed from DOS: -1 for shown and answered, 1 for no answer, 2 for a missing file, 5 for an unreadable one. Callers and tests have to know these numbers, and one sysop test can only check "not 1". The outcome should be a named result that says how showing the file went.

Today ShowTextFile returns an int. ReadPiece feeds it 0, kEndOfFile or kReadFault, the loop sets a status of 1 when the carrier drops, and the loop tells these apart with comparisons like status > 0. The open path returns kFileNotFound or kAccessDenied. The welcome-file hot-key test in this sysop suite stores the status and asserts it is not 1. That is weak, because it would also pass for a missing file or a read fault.

I'm giving the function a named result type with the outcomes Shown, NoAnswer, NotFound, NotReadable and ReadFault. I'm also giving the piece reader its own small enum, so that "more follows" no longer shares a number space with the results. A carrier loss in the send loop can then return NoAnswer straight away. The header comment loses the numeric table. Every test that compared against -1, 1, 2 or 5 switches to the names. This test should pin the welcome file ending by ENTER as exactly Shown, while keeping its timing and screen checks.